When a download or connection check misbehaves behind a proxy or against signed storage URLs, there is no way to see which request and response heads actually went over the wire. Operators cannot tell whether a proxy stripped a header, a redirect went elsewhere, or a status came from the proxy rather than the target. The HTTP transport should be able to log request and response heads at debug level, as an opt-in setting. The output must never expose credentials, tokens, cookies, signatures or URL query strings, and bodies must never be logged.

Today Transport::perform sets up the easy handle with proxy, AWS SigV4 credentials, redirects and timeouts, but nothing reports what libcurl sends or receives. The only way to see the heads would be to switch on CURLOPT_VERBOSE by itself. That writes to stderr, bypasses our logger, and prints Authorization, Proxy-Authorization (which carries the proxy user and password from the proxy URL), cookies and presigned-URL signatures unmasked. So I add a wire_trace flag to TransportSettings, off by default. When it is on, I install a CURLOPT_DEBUGFUNCTION together with VERBOSE, so every line goes through log().debug with a prefix.

The callback handles only CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN. It returns early on body data and on libcurl's informational text, so bodies and libcurl's own notes never reach the log. A header block can hold several CRLF-terminated lines, so I split it on newlines, trim each line and skip blank ones. I treat a line as a header when it has a colon that comes before any space. This keeps "GET http://host/path HTTP/1.1", which has a colon inside the URL, counted as a request line. For headers, a name counts as sensitive when its lowercase form contains a word such as auth, token, cookie, secret, signature, password, credential or key. I match on substrings because vendor names like x-pelion-auth or X-Amz-Security-Token would slip past an exact list. The trade-off is that some harmless headers also get masked. For request and status lines, I replace everything from the first '?' up to the next space with "?...", so signed query parameters disappear while the path stays visible.

The test routes a request through a credentialed proxy and sends Authorization, a custom auth header, a security token and Content-Type. The server replies with Set-Cookie and X-Request-Id. The test then checks the log for the masked and unmasked lines, checks that no "sekrit" appears anywhere, and checks that the base64 form of the proxy credentials is absent too.